While the auto-compaction thread runs a cycle, host threads (with an interpreter lock) that block on the MemTable lock during its signature refresh keep losing the lock to the save step that follows. They can stall behind a whole cycle. Waiting threads should get their turn promptly instead.

Today run_compaction_cycle calls refresh_signatures(table) and then goes straight on to save_and_clear. Both take the table lock. A host thread that met the lock during the refresh gives its interpreter lock up while it waits. Once the lock is free, it asks for the interpreter lock back before it takes the table lock. The compaction thread has no such step, so it re-acquires the lock first every time, and the waiter is starved for the whole save. I want the cycle to yield between the two steps.

I'll use the waiter counting the lock layer is gaining: a Turn counted inside lock_announcing_wait, and let_in, which returns once the waiters present on entry have been served, none wait, or the limit passes. Sleeping for a fixed time instead would cost every cycle a delay even with no waiters. The wait must be bounded, here at 200 ms, so a waiter that never comes back cannot stall compaction. The call has to happen without holding the lock, between the two steps. I still need to check that the table's lock type (apparently a PoisonableMutex, judging by the poison warnings) exposes let_waiters_in.

A test should pin down three things. A thread blocked during the refresh acquires the table lock before save_and_clear does. The cycle returns promptly when there are no waiters. The limit bounds the delay.